The owning wrappers for engine messages and identities, and the wrapper that stops exceptions escaping from engine callbacks, are private to the callback dispatcher's source file. The tests define their own copy of the identity deleter. Other code that needs the same ownership or the same no-throw guarantee would have to copy them again, and the copies could drift. I want one shared definition of each, used by the dispatcher and the tests. The dispatcher's callbacks must behave exactly as they do now: the same status codes, and failures logged under this file's name.

Today the anonymous namespace in this file defines MessageFree/MessagePtr and IdentityFree/IdentityPtr as unique_ptr deleters over free_message and free_identity. It also defines a template callback_guard that runs a body and maps std::bad_alloc to TAVO_OUT_OF_MEMORY. For any other std::exception it logs e.what(), for anything else it logs "unknown exception", and in both cases it returns TAVO_UNKNOWN_ERROR. It logs only when Adapter::TavoLog::get_enabled() is true. messageToSend and notifyHandshake wrap their work in it. A test file carries its own IdentityFree/IdentityPtr, which is the duplication I want to remove.

I'll move the handle types into a shared header (engine_handles.hh, namespace Tavo, so the test can say using Tavo::IdentityPtr) and the guard into callback_guard.hh as guard_callback. One subtlety decides the shape of the guard. Today the log line uses __FILE__ inside the guard. Once the guard lives in a header, __FILE__ would name the header and not the dispatcher. So the guard should take a reporter argument. Here that is a constexpr AdapterLogReport built from Adapter::TavoLog::file_name_of(__FILE__) in this file. That keeps the file name in the log the same as now and lets other callers report differently. It does require file_name_of to be usable in a constant expression, which I need to check. A default reporter hidden in the header would quietly bring back the wrong file name, so each call site passes it explicitly.

The includes for exception, memory and new go away here because their users move into the headers. I still need to check that the new headers include what they use and that nothing else in this file relied on those includes. messageToSend still takes ownership into MessagePtr before the guard runs, so the message is freed even when the body throws. notifyHandshake still does not take ownership of its identities, and I'm leaving that as is. Any other file with its own copies of these deleters should probably switch over too.

Tests should pin down the unchanged behaviour through the new guard. bad_alloc must give TAVO_OUT_OF_MEMORY, and other exceptions must give TAVO_UNKNOWN_ERROR. With logging enabled, the log line must name this source file and the callback's function name, not the header. The message passed to messageToSend must be freed when the body throws. The existing handshake test should build and pass unchanged using the shared IdentityPtr.